A cue sheet whose FILE line names a folder instead of a file, including a bare backslash, is currently taken as a data file. Its track length comes from whatever size the system reports for the folder. Such sheets should be rejected with the usual "cannot open the file" message so users see what is wrong.

Today `openFile` tries each candidate path with `fopen(..., "rb")` and takes the first one that opens. On many systems a directory opens for reading without error. The parser then seeks to the end and uses `ftell` as the byte count, and `sectors` comes from that number. The result is a disc built from a meaningless size. The WAVE path has the same weakness, because `ftell(f) - offset` can be negative or nonsense. A lone backslash probably resolves to the sheet's own folder once separators are normalised, so it falls into the same trap.

I'll skip any candidate that `std::filesystem::is_regular_file` rejects, using the `error_code` overload so a missing or odd path doesn't throw. The lookup then falls through to the existing "cannot open" failure. I filter by file type rather than checking the reported size, because a folder's size varies by platform and tells me nothing reliable. Separately, a failed `fseek` or `ftell` should produce "cannot be read" instead of a negative byte count. The test needs a real folder under `dir`, plus two cases: a folder name and a bare backslash, each expecting the exact "cannot open the file" text.